Several GUI tests bring up a dialog, view or message box, then drive it with key clicks sent to whichever widget has focus. Each test does its own dance to get the window up: some activate it and wait for it to become active, others show it and wait only for it to be exposed. The copies drift apart, and an exposed-only window may not hold focus yet, so keyboard-driven tests can be flaky. I want one shared way to open a window and confirm it is ready for input. I also want the combat drop-down test to pin down how many rows its open list shows.

Today, inside the `whenOpen` callbacks for `ChoiceDialogView` and `SkillRollView`, and in the message-box loop, each test calls `activateWindow()` and then `QTest::qWaitForWindowActive`. The test then sends keys to `QApplication::focusWidget()` and assumes that focus is already inside the window. Another test does the same activation inline. The sheet view's `Shown` fixture instead calls `show()` and `qWaitForWindowExposed`, which does not wait for activation at all. So the tests have two ideas of what "open" means, and the readiness check is copied into every test.

I plan to put this into one shared helper, `opened`, which takes a widget reference and returns a bool that each test wraps in `QVERIFY`. Every call site becomes `QVERIFY(opened(*view))`, or `opened(view)` for a member. I prefer a helper to a fixture base class because the call sites vary. Some are lambdas handed to `whenOpen`, one is inside a message-box loop, and one is a nested fixture struct. The helper probably needs to show the widget, activate it and wait for it to become active, so one call covers both the already-visible dialogs and the sheet view that starts hidden. I still need to check where the helper lives and that every test file that calls it includes it.

Separately, the combat combo test only checks that the drop-down list becomes visible. The comment there only says the typed text is kept while its drop-down is open. I will pin down the rows in view by dividing the view's height by `sizeHintForRow(0)` and comparing the result to 20. That assumes the rows are uniform and that integer division absorbs any frame pixels. If the frame were as tall as a row, the count would be off by one, so this assertion needs a look on each platform.